Grid column layouts are read from and saved to T_FieldShow by statements built from strings, with the layout and field names spliced in as escaped text. The tests for this file assert that exact SQL text, including a quote-doubled layout name. The grid code is moving to bind the layout name as a parameter. The tests should follow that. They should check the statement shape and the bound value rather than hand-escaped literals, and they should keep proving that quoted names and saved orders and widths survive a save and reload.

Right now ApplyColumns opens Qry_FieldShow with a select that has the layout name escaped and pasted between quotes. SaveColumns sends one update per column through Qry_Temp, with showid, width, tablename and field all written into the text. The tests mirror that. applyColumnsShowsTheCustomLayout compares the full SQL with TableName='Custom'. quotesInNamesAreDoubled looks for TableName='O''Neil' in the query text. saveColumnsWritesOrderAndWidths compares Qry_Temp's last SQL against a literal update for AddDate.

The grid code is switching to the Layouts helpers. Layouts::openShown runs on the dataset, and Layouts::saveColumn runs on the connection. Once that happens, the select text becomes TableName=:Layout, and the update no longer goes through Qry_Temp at all. So the Qry_Temp assertion has to go. Comparing it against some other query text would tie the test to how the helper runs its statement. The saved values are already checked by reading T_FieldShow back, and by the ApplyColumns that follows, which is the part that matters.

For the select, I keep the shape check with the :Layout placeholder and add a check that the "Layout" parameter holds "Custom". In the quote test I assert that the parameter equals the raw layout string, quote included, rather than any escaped form. The later move-and-save round trip in that test still shows that a name with a quote writes and reads correctly. One thing still needs a look: whether Dataset exposes parameter() the way these asserts expect. The tests rely on it returning the bound value after the query runs.